Building runs in add_runs is slower than it should be. Each Run is assembled as a local and then copied into the runs vector, and that copy stalls. Runs should be produced with the same contents but without this stall, since the loop is on a hot path.

Right now each run in add_runs is built as a local Run through aggregate initialization. Its fields are k, count (always kRun), picked (set when the span i1[k + kRun - 1] - i0[k] is less than kRun) and base (i0[k] minus region.proto_columns.begin), with pick0 and pick1 value-initialized. For picked runs, the pick arrays are then filled one 32-bit element at a time, and the whole struct is pushed onto runs. That copy reads the struct back in wide loads right after it was written in narrow stores, which causes store-forwarding stalls. My fix is to emplace_back a default Run first and write each field straight into the vector's element, so no copy is made.

emplace_back() value-initializes the Run, so pick0 and pick1 start zeroed, just as the empty braces zeroed them before. Runs that are not picked keep zeroed arrays. This depends on Run staying an aggregate, which probably needs a quick check. The reference I hold is used only before the next emplace_back, so a reallocation cannot leave it dangling. region.runs still comes from runs.size() minus region.first_run. A test should check that the runs match field by field for widths that are exact multiples of kRun and for widths with an overlapping tail, including a run that is not picked.